Every benchmark that talks to the instrument over loopback TCP carries its own private copy of the socket-connect helper, and the copies have drifted apart: the arbmain round-trip benchmark turns on TCP_NODELAY while the download benchmark's copy does not. Round-trip and burst timings therefore depend on which file a benchmark lives in, not only on the server being measured. I want every benchmark to open its loopback connection the same way, through one shared helper, so that results stay comparable and a fix to connection setup only has to be made once.

This benchmark file defines an anonymous-namespace `Connect(int port)`. It opens a TCP socket, connects to `INADDR_LOOPBACK` on the given port, returns -1 after closing the socket if the connect fails, and otherwise sets `TCP_NODELAY` before returning the fd. The download benchmark has an almost identical function that leaves out the `TCP_NODELAY` step. Small request/response messages such as `*OPC?` are sensitive to Nagle buffering, so the two benches do not measure on equal terms. It is also easy to change one copy and forget the other.

I am moving the helper into a shared bench header, `firmware/remote/bench/LoopbackConnect.h`, and calling it `ConnectLoopback`. I am not promoting one file's copy for the other to include, because the helper belongs to neither benchmark. The shared version should keep what this file relies on: -1 on failure and `TCP_NODELAY` set on success. Every call site here already handles a negative fd. That covers the readiness poll in `ArbmainProcess`, `RunClient`'s `SkipWithError`, and the echo/arb pair in `InTurnsWithEcho`. So the change is a rename at those points, and the local definition goes away. `FreePort` stays local because it does a different job.

The download benchmark needs the same switch. While I am in that file it also stops going through `CScpiServers` and builds a single `CTcpipServer` on loopback directly, so its include and lifecycle change as well. One edge case: the old helper did not check whether `socket()` itself failed before calling `connect`. The shared helper should treat that failure as -1 too. To verify, I want both benchmarks to still connect, reach readiness and report rates, and a connect to a closed port to return -1 so that the skip path runs instead of a hang.